Exporting a standalone XML e-invoice records it in the ledger only after the file is already written. If the ledger is busy, or the process dies in between, an e-invoice can go out with no ledger entry at all. Every issued e-invoice should reliably get exactly one entry, and the user should be told when one could not be kept.

Today exportEInvoice writes the XML with writeEInvoiceFile and then calls announceEInvoice. The ledger hooks in only as an observer, calling recordIssue after the fact. Once the file exists nothing can make the entry certain: a failure is reported once per run, and a crash between writing and recording leaves the file with no entry. The ledger side now has IssueLedger::issue, which keeps the entry-to-be on disk first, then runs a write callback, then records. So the header needs a way to hand the ledger the write itself rather than just tell it afterwards. A heavier observer can't do that because it only runs once the file is already written.

I'll add a single issuer hook, set with setEInvoiceIssuer, that takes the written e-invoice plus a write function, and an issueEInvoiceFile that either goes through the issuer or writes directly. Either way the observer is still told once the file is written. An unrecorded out-flag lets callers see the Lost case. exportEInvoice then switches to issueEInvoiceFile, and the ledger glue moves from setEInvoiceObserver to setEInvoiceIssuer. The glue falls back to a plain write when the invoice file can't be read. Tests should check three things: a failed write records nothing and does not announce; unrecorded is set only when the recording is Lost; and with no issuer the file is still written and announced.